The end-to-end test that interrupts a fresh install is timing-dependent and flaky. After the install's user folders appear, it sleeps for a fixed interval and then sends SIGINT. On a slow machine the job may not have fetched anything yet. On a fast one the slow payload may already be complete. Either way, the test stops checking what its name promises: that an interrupt in the middle of a new install exits with code 4 and removes the install folder. It should confirm the job is really mid-download before it interrupts. It should also never leave a stray child process behind when an assertion fails.

Today InterruptedNewInstallRemovesItsFolder builds a 200000-byte random payload inline with an mt19937. It spawns the CLI, then polls for install + "Output/replays" at most 300 times with 20 ms sleeps. After that it sleeps another 300 ms and sends SIGINT. No check tells whether the poll succeeded. The test never confirms that a mirror has served anything, or that big.bin is still unfinished. So the interrupt can land before the job starts or after it has ended, and the assertions on exit code 4 and the missing folder then test something else. If an early assertion fails, the spawned process is also never reaped.

I'll use the shared helpers: rig::incompressible_bytes for the payload and rig::poll_until for waiting, with generous deadlines. One poll waits for the user folders. A second poll waits for the mirrors' access logs to show a GET under /sky/r1/ other than directory.txt. That means a payload transfer has actually begun, which is a better signal than elapsed time. Next I assert that Resources/slow/big.bin does not exist yet, so a job that ran too fast fails loudly instead of passing by accident. Each poll's failure message carries the CLI output file.

A small RAII reaper wraps the pid. It SIGKILLs and waits for the child on any early return from a failed ASSERT. Once I deliberately send SIGINT, I disarm it by setting pid to -1, so the real wait_child still sees exit code 4. The counting compares GET /sky/r1/ occurrences with directory.txt GETs via rig::count_of. That is probably enough here, though logged_get could build the exact request prefix if paths with spaces ever matter.